The test helpers for scratch folders, child-process inspection, file bytes and WAV fixtures live as loose headers next to the test files. They are included by bare name and define free functions in the global namespace with inconsistent capitalised names such as OpenDescriptorCount, ZombieChildren, ReadBytes and Le32. That makes it unclear where a helper comes from and invites name clashes with the code under test. I want the job test, like the other test files, to get these helpers from one shared, namespaced support location. The tests must keep checking exactly the same behaviour.

Today this job test includes "ProcessTable.h" and "ScratchFolder.h" by bare name, then calls OpenDescriptorCount() and ZombieChildren() unqualified. Its fixture holds a plain ScratchFolder. Those names are global and capitalised differently from the rest of the support code. Nothing in the file says they are test helpers rather than part of the trackmill app. The sibling test files have the same problem with ReadBytes, WriteBytes, Le32 and CdWav from "WavFile.h". So this is a cross-cutting move into a shared support directory with one namespace.

I plan to include the helpers by their project-rooted paths, "tests/support/ProcessTable.h" and "tests/support/ScratchFolder.h". At the call sites I will qualify them with testsupport:: and use lower camel case, for example testsupport::openDescriptorCount() and testsupport::zombieChildren(). I considered adding a using-directive so each call site stays short. I rejected it because explicit qualification is the point: a reader should see at a glance that a descriptor count comes from test support and not from JobThread or the platform layer. The fixture member becomes testsupport::ScratchFolder. The other headers here, "FakeJob.h" and "ReportWindow.h", still come in by bare name.

The PumpUntil call in the heavy-output stop test gets longer once its condition is qualified, so I will wrap the lambda and the 5s timeout onto separate lines. The logic must stay identical. It waits until no zombies remain and the descriptor count equals the baseline taken after the 1500ms grace pump, then asserts both. In the missing-program test, the count is sampled before Run and compared afterwards. I have to keep that ordering, because the test measures descriptor leaks across the failed launch.

Beyond this file, the other tests move to the same namespace. CdWav becomes an explicit wavFileBytes(2, 44100, 16, sampleBytes(samples)) call, and Le32 becomes le32At. The build needs the project root on the include path for tests/support, and the old global helper headers need a look to confirm nothing else still depends on them. No new assertions are needed. The suite passing unchanged, with the same zombie and descriptor checks, is what shows the move kept behaviour intact.